The mods command line forgets each deployment once it is done. After a restore there is no way to look back at which mod lists were deployed, to write an earlier one back, or to clear that record away. Users want `mods history` to list past deployments newest first and flag the current one, with `--json` output and `--keep` to prune old entries. They want `mods deploy --revert N` to write an earlier deployment back and to refuse when N is already current. They also want `mods bisect` to reject bad arguments with exit code 2.

Today the CLI test deploys one.pwpatch, restores the game, and then checks that MENU.fat and MENU.mix read as shipped and that the game folder holds only those two files again. The new commands have to fit into that same flow. After the restore, `mods history --game game --json` should report two deployments under a "deployments" key, newest first. The first is the restore, with an empty "mods" array. The second holds one.pwpatch by path and has "current" set to false. Asking `deploy --revert 2` should fail with "Deployment 2 is the current one: nothing to write". That tells me numbering counts from the oldest, and the restore state is the one that counts as current. I still need to check how the history store matches a revert target against the current state.

The edge case I care about most is clearing everything. `history --keep 0` has to drop every entry and, once the history is empty, remove Packwright's own folder inside the game. The existing ListTree check then still holds, with only MENU.fat and MENU.mix left. That is why I run the prune before that check rather than adding a second listing. The wrong-usage loop grows to cover `mods bisect` with no action and `mods bisect later`, and both must exit with 2. The Mods window elsewhere now shows a History list as well, so the GUI and the CLI probably share one history store.